The test controls host always loads the plain bundle named after the build. It ignores CORVA_BUNDLE_SUFFIX, which other test helpers already honour. So it cannot test other builds of the bundles, such as windowless ones. Tests also need a way to give the host an OS window handle when the plug-in expects one. Both should work without changing existing callers.

Today the ControlsHost constructor builds a host::HostConfig with printMisuses off and the requested change delivery. It takes the folder from the argument or from CORVA_BUNDLE_DIR. It then loads <folder>/<name>.ofx.bundle, where name is either the explicit bundleName or build.bundle. The bundleFolder helper elsewhere already appends CORVA_BUNDLE_SUFFIX to the name, so the two paths disagree when the suffix is set. I'll apply the suffix only in the default case. An explicit bundleName stays untouched, because a caller naming a bundle means that exact bundle. An unset variable yields an empty suffix. I'll also reword the shared comment on bundleFolder so both places describe the suffix the same way.

For the window, I'll add a trailing void* hostWindow parameter defaulting to nullptr. I'll also update the header declaration and its comment. The handle is copied into config.osHandle only when non-null, so the config's default stays in place otherwise and existing calls behave as before. A test should check two things. With the suffix set and no bundleName, the suffixed bundle path is loaded, and an explicit bundleName ignores the suffix. A passed window should probably reach the plug-in as the host's OS handle.